Two benchmark programs each carry their own copy of the same helper. It times running a statement and reading its first N rows column by column. One copy is named rawFirstRows, the other rawRows. The shared bench header should offer one version that both benchmarks use, so the measurements cannot drift apart.

The list benchmark has rawFirstRows and the dispatch benchmark has rawRows, both file-local. Their bodies are identical. Each starts a QElapsedTimer, runs db.query with the SqlPart's sql and params, and takes the column count from q.record(). It then reads every value of up to `rows` rows and returns the elapsed nanoseconds divided by 1e6, so the result is in milliseconds. Apart from the names, only the comments differ. The list copy's comment talks about "all rows, then the sum", which is misleading because it stops after `rows` rows. Since the two are copies, a fix to one could silently skip the other, and the raw baselines would no longer be comparable.

I'm moving one inline copy into the Bench namespace of the shared header, next to onEachBackend. That header needs ListQuery.h for SqlPart, plus QElapsedTimer, QSqlQuery and QSqlRecord. I keep the name rawFirstRows and delete both local copies. Every call site changes to Bench::rawFirstRows. In the dispatch benchmark that means the openList and moveSelection calls, and that file has to include BenchDatabases.h. Marking it inline keeps multiple inclusion legal. Behaviour stays the same, so the benchmarks should still build and print the same kinds of figures.